The buffer that lang_code returns has an unstated contract. Callers cannot tell that the string is overwritten by the next call, or that a file whose first line holds no code leaves the previously read code in place. This should be made explicit without changing behaviour.

Right now lang_code writes into a file-scope char[3] named g_code, which starts as an empty string. It copies up to two characters of the first line, stopping at a newline or carriage return, and only when at least one character is found. It then returns g_code. So the pointer is reused on every call, and a blank first line silently keeps the old code. Nothing near the storage says either of these things.

A bare comment on g_code would work. I would rather wrap the array in a small named struct with a single instance, g_language, and put the comment there, so the state and its rules sit together under one name. The behaviour must not change. Any other uses of g_code in the file still need a look and must switch to g_language.code. A test should pin down three things: a fresh process returns "", repeated calls return the same buffer, and an empty first line leaves the previous code unchanged.